The task message form gets two options wrong. With only doCommandLinksNoIcon set, the custom buttons still come out as command links. Like the Windows task dialog, that flag should only remove the arrow icon from command links. It should not turn command links on, so without doCommandLinks the buttons should be ordinary push buttons. Separately, a default radio button ID that names no radio button quietly checks the first one. It should check none. Programs written against the Windows behaviour get a different dialog here, so both cases need fixing and tests.

Right now the TTaskMessageForm constructor sets commandLinks_ when either doCommandLinks or doCommandLinksNoIcon is present, so the no-icon flag alone builds command links. I'll narrow it to doCommandLinks alone, leaving doCommandLinksNoIcon to control the icon only. In BuildRadioButtons, a positive DefaultRadioButton whose offset from kFirstRadioButtonId lands outside the captions falls back to 0, the first radio. I'll keep the fallback to the first radio only when no ID is given (zero or negative). A positive ID becomes just its offset from kFirstRadioButtonId. An offset outside the range then matches no index in the loop over captions, so nothing is checked. That also covers IDs below kFirstRadioButtonId, whose offset is negative, without any separate clamping. doNoDefaultRadioButton still leaves checked at -1 as before.

The command-link test changes with it. It currently sets doCommandLinksNoIcon alone to check for an empty picture and no "Image" label, and after the fix that would produce no TTaskDialogButton at all. It needs doCommandLinks plus doCommandLinksNoIcon. I'll also add a case with only doCommandLinksNoIcon. It should show that HasCommandLinks() is false and that "Button0" is not a TTaskDialogButton but is still found as a button. It should also show that the button sits lower than BandTop(), not in the upper band, and that no "Image" label appears.

For the radio buttons I'll write a table-driven test over two radios. It covers 0 and a negative value, which should check the first radio. It covers the first and second IDs (200 and 201 in the table), which should check the matching radio. Then 202, one past the end, and 150, below the first ID, should check nothing. Each case asserts every radio's isChecked state, so a wrong default and a second checked radio both fail the test. The cases also assume the first radio ID is 200, which is worth confirming against kFirstRadioButtonId.